When the minute's timer picks up a ban list changed by another copy of the program and swaps it in, the record the administrator had selected should stay selected even though new rows shift its position. Otherwise the administrator's place in the list is lost every time another copy writes a ban.

The timer path reads the changed file on another thread and replaces the model's contents, so a new record appears at row 0 and the counter moves. The table's selection is probably tracked by row index only, so after the model resets or inserts, the selection either clears or ends up on whatever record now sits at the old row. The fix should remember the selected record by its RecordNumber before the swap and, after the new data is in, find the row that now holds that number and reselect it. I prefer keying on the record number over trying to adjust the row offset by the count of inserted rows, because records can also vanish or reorder. If the record is gone after the swap, nothing should be selected.

For the test I extend changeOnDiskReachesTheListThroughTheTimer. Before the other BanStore writes, it selects row 1 and remembers that row's record number. After the tick, the existing checks on row 0 and the counter stay as they are. It then asks the "List" QTableView's selection model for the selected rows. There must be exactly one, at row 2, and it must carry the remembered record number.